When a cell has a kind or state that the skin has no picture for, as happens with a damaged record, the cell quietly draws nothing. Nobody can tell why it is missing. A single warning should explain it, without flooding the log.

Right now refresh_image sets image_ to whatever skin_->get_image returns for the cell, or to null if there is no skin or no cell. A null image simply draws nothing. That is correct for an empty cell, and probably for normal grass too, since I exclude that pair from the check. It is also fine when the skin has no pictures loaded at all. The problem is that a real gap, a kind/state pair the skin lacks, looks exactly the same as those cases. I want to warn only in that last case. So the check needs a skin that has_pictures, a non-empty cell, not grass in kStateNormal, and a null result.

I print the kind as an int and the state as it streams, through channel::warning().line(). A function-local static flag makes this fire only once per process. Refreshes happen often, and a per-cell warning would swamp the log. The cost is that only the first bad pair gets named. Tests should check that a missing picture on a non-empty cell warns exactly once, and that empty cells, normal grass, and picture-less skins stay silent.